The "folder open" scan progress box shows the folder being scanned on up to two lines, but it decides where to break purely by character count. Since the dialog's font is proportional and paths often contain Korean or other wide characters, the text routinely spills past the dialog's edge, and a very long path's second line runs off with no limit at all. The folder text should always stay inside the box: the first line as full as it can be, broken at a path separator where that reads well, and an over-long remainder shortened visibly rather than cut off.

Right now `folderLines` treats a folder of 60 characters or fewer as a single line. Anything longer is split after 59 characters, with the whole remainder on the second line. `paintEvent` draws both lines with `Qt::TextDontClip` into rectangles of `kWidth - 30` and `kWidth - 50`. Character count has no fixed relation to pixel width in Arial at size 15, so Hangul or wide Latin letters overflow, and `TextDontClip` lets them paint right over the dialog border. The second line has no bound at all.

The fix is to measure instead of count. I'll pull the font into a single `textFont()` helper used both by `paintEvent` and by `folderLines`, so what I measure is exactly what gets painted. Two width constants, `kFirstLineWidth` and `kSecondLineWidth`, replace the old character limits. They probably belong in the header next to `kWidth` so the paint rectangles and the splitting agree; I still need to add them there and pick values matching the space at x 30 and x 50. With `QFontMetricsF`, a folder whose advance fits the first width stays on one line. Otherwise I binary-search the longest prefix that fits. Prefix advance grows with length, so the search is sound and cheap even for long paths. Wrapping with Qt's word-wrap isn't suitable, because paths rarely contain spaces and I want control over both lines.

For readability I'd rather break just after a '/' than mid-name. I only take the last slash before the cut if the prefix up to it covers at least half the first line's width. That stops a slash near the start from leaving a nearly empty first line. A slash at index 0 is ignored. The remainder is then elided in the middle to `kSecondLineWidth`, keeping both the start of the rest and the final folder name visible. I'm also dropping `Qt::TextDontClip`, so the rectangle itself is a last guard.

There are some edge cases. The cut is at least one character even when a single glyph is wider than the line, so the text always advances. If the cut lands on a low surrogate, I step back one so an emoji or supplementary character isn't split, but not below 1. An empty folder fits and yields an empty second line, which `paintEvent` already skips drawing.

The include of "mainwindow/messages.h" changes to "platform/window_messages.h", matching the other files moving to that header. I should check nothing else in this file relied on the old path.

A test should pin down properties rather than exact strings, since results depend on the installed font. A short path comes back whole with an empty second line. For long paths, the first line's measured advance stays within `kFirstLineWidth` and the second within `kSecondLineWidth`. A path with a suitable slash breaks right after it. A path without slashes still splits and elides with "…" when the rest is too long. A surrogate pair straddling the cut is kept together. The first line plus the unelided rest must reconstruct the original.